Several UI test files each carry their own copy of the same helpers. These are the step runner that drives input inside a dialog's modal loop, and the code that installs the program's real language files (ENG.LNG and RUS.LNG) in the test device root. The copies are drifting apart. I want one shared version in the common dialog test support, so every test suite drives screens and loads real languages the same way.

The keyboard test defines its own Step alias and Steps runner. The settings-screen support has an identical Steps. One fixture has a protected UseRealLanguage that builds the path from kAutorun. The settings fixture's SetUp writes ENG.LNG and RUS.LNG by hand under kProgramFolder and then calls UseLanguage. All of these do the same work. I'm moving Steps and the Step alias into the base dialog support, next to Then and FrontDialog, which they build on. That needs <vector>. UseRealLanguage goes onto the fixture, beside UseLanguage, and writes under \SDMMC\Autorun\Language\ just as UseLanguage does. It uses qplat::FromUtf8 for the file names and std::filesystem::path for the source path, so I need WinText.h and <filesystem>. I'm keeping the comment on the Steps contract. A step's input has to be posted, because the next step is queued after it and so runs inside whatever box that input opens.

The callers then drop their copies. The keyboard test switches to the shared Step, Steps and TapClient. The settings SetUp calls UseRealLanguage("ENG.LNG"). The existing tests cover this refactor. They should pass unchanged, and the screens should still show real ENG text.